ResidualConformalRegressor accepts input it should reject. It fits with alpha = 0, even though its quantile models then learn levels of 0 and 1, which are not quantiles. Its point model's predictions are checked only for count. Non-finite predictions surface later as muddled residual errors, or not at all. At predict time, x with a different column count from train_x reaches the quantile models and fails inside them or gives nonsense. Errors should come early, name the real cause, and use the same wording as the other entry points.

Right now one helper, `predictions`, serves both the point estimator and the quantile models. It ravels whatever `predict` returns, checks only that there is one value per row, and takes a `who` string that goes into the message: "estimator", "the quantile model", "the upper quantile model", "the lower quantile model". Nothing looks at whether the estimator's values are finite numbers at this point. At fit, the `require_finite` check on the training residuals catches some of this afterwards, but its message has to guess at the cause. At predict, no finiteness check is visible at all.

My plan is to split the helper in two. For the estimator, `predictions` keeps the raw result of `predict` and hands it to `glue::checked_predictions(p, rows, model)` before raveling, since that check wants what the model actually returned. That is probably the shared check the other entry points already use for one finite number per row, and it names the model by itself, so the `who` argument goes away. For the quantile models, `quantile_predictions` keeps the old count check, with a fixed message about "the quantile model's predict". Those models are built here from `quantile_regressor`, so naming which of the two failed matters less. The other route would be a flag on one helper, but the two paths have different contracts, and separate functions read more clearly.

For alpha, the shared `checked_alpha` gains a second argument. When it is true, 0 is rejected, because the quantile models learn alpha / 2 and 1 - alpha / 2. This regressor's fit passes true. The alpha check itself now goes through `glue::finite_setting` in place of `real_number`, which is dropped from the shared checks. The Reliability front ends pass whether the kind is Regressor, so classifiers can still use alpha = 0.

For columns, fit now gets `check_same_columns` on train_x and calib_x from the shared regressor-fit check. Predict needs its own guard. `glue::numeric_matrix` already validates x, so I keep the array it returns and compare `x.shape(1)` against `n_features_in_` of the first quantile model. The message says the band was fitted on train_x with that many columns. If the model has no `n_features_in_` attribute, or it is None, I skip the check rather than guess. I use the first model because both quantile models are fitted on the same train_x. The check runs before any predict call, so the user sees this message and not one from inside the model.

Some edge cases need care. `shape(1)` assumes a 2-D array, which `numeric_matrix` is expected to guarantee, but that is worth confirming. `n_features_in_` is cast to `py::ssize_t`, so a non-integer value would raise a cast error, which is acceptable for a misbehaving model. The existing residual finiteness check stays, as a second guard for cases where labels and predictions are each finite but their difference is not.

Tests should pin down several things. Fitting with alpha = 0 raises the new "alpha must be above 0 for a regressor" error, while a classifier front end still accepts 0. An estimator whose predict returns NaN, or the wrong count, fails in fit and in predict through the shared prediction check. A quantile model returning the wrong count gives the "the quantile model's predict returned … values for … rows" wording. Predict on x with an extra column raises the columns message before any model is called. Quantile models without `n_features_in_` still predict normally.